When saving preferences fails, the critical box says only "Preferences not saved: morvane.json could not be read or written. See log." The user cannot tell where the file is or why the save failed, and has to dig through the log. The box should give the full path of the settings file and the real reason: that the file is unreadable or not a JSON object and is kept as it is, or the system error, such as a full disk. A failed save must also leave the existing settings file byte for byte as it was, with no stray temporary files beside it.

Today the preferences dialog's OK path shows one fixed message for every failure: "Preferences not saved: morvane.json could not be read or written. See log." The log already holds a more precise line, for example "Settings not saved: morvane.json cannot be read or is not a JSON object", but the box ignores it. Judging from the settings tests that change alongside, updateSettingsFile will take an optional reason out-parameter, filled with text such as "No space left on device", and the quest writer gets the same. The window should put that reason into the box after "Preferences not saved to <full path>:" and a newline. For the unreadable case the reason is the sentence that the file cannot be read or is not a JSON object, so it is kept as it is. I build the path from the data directory rather than printing only the bare file name, so the user knows which file is meant.

Reporting errno-style text is better than keeping a generic message plus "See log". A full disk needs a different fix from a corrupt file, and the user can act on it right away. The unreadable-file test keeps its check on the log line, so the log wording stays unchanged while the box wording changes.

For coverage I want a real out-of-space condition, not the old trick of blocking the temporary file name with a folder. A small tmpfs helper mounted over the data directory and then filled does this. Where mounting is not allowed the test skips. The preferences test changes the download folder to a longer path so the new JSON cannot fit. It then checks that exactly one critical box appears with the path and "No space left on device", that morvane.json is byte-identical, and that no leftover morvane.json* temporary or backup file exists, hidden ones included.